Cancelling a solver search blocks the GUI thread until the worker thread notices the cancel flag and exits. A new search also cancels the old one first, so every key press that starts or stops a search stalls on that wait. Cancelling should return at once and leave the old thread to finish in the background. Every thread must still be joined before the object is destroyed.

Right now `SolverRun::cancel()` sets the shared cancel flag and then calls `join()`, which blocks on `thread_` until `solver::solve` returns. `start()` calls `cancel()` first, so a key press always waits for the previous search to wind down. That should take milliseconds, but it still holds up the event loop. I want `cancel()` to set the flag and move the thread into a list of stopping threads instead of joining it. Each thread gets its own `done` flag, which it sets right after `solve` returns. `cancel()` then joins only the threads whose flag is already set, so the list cannot grow without bound. The destructor joins all of them.

Detaching is not an option. The thread captures `this`, and the destructor has to guarantee that no thread outlives the object. A thread that has stored `done` still has to queue its result, but that is quick, so the join does not stall. Qt drops the queued call if the object is gone. In the finished callback, the generation check still runs before `thread_` is joined, and that thread has already reported. A test should cancel a long search and check that it returns immediately. It should also start several searches back to back, destroy the object while old threads are still running, and confirm that no stale result is emitted.